The profile-load benchmark and its baseline run as two separate benchmarks. Judging the loader means dividing two times taken at different moments of the run, and that ratio moves with machine noise. The baseline is also weaker than it should be: it splits lines in a slow way, and its key names are a hand-copied list that can drift from the profile's real keys. I want the load benchmark itself to report how many times slower loading is than the plainest possible parse of the same file. Both should be measured in the same run, and the report should include the spread, so regressions in the loader stand out.

Today there are two benchmarks. BM_BaselineParse reads the file with lseek and pread, cuts it at every CR or LF with find_first_of, and looks keys up in an unordered_map built from a literal array of about forty names. BM_LoadProfile calls setProfileDefaults and loadProfile in a plain loop, then counts the records on objectList. Both take 1, 100 and 1,000 groups. To compare them, someone has to line up two rows of output that were timed seconds apart. Frequency scaling, cache state or the page cache can shift one row and not the other, so the comparison is only loosely meaningful.

The fix is to time both in the same benchmark, in alternating samples, and report the load's time over the parse's as a counter. Using the median and keeping the minimum and maximum gives a stable figure and shows how much it wanders. The save benchmark is getting the same treatment against its plain write-fsync-rename baseline. So the alternation should live in one shared helper that takes the state, a repetition count, the baseline callable and the measured callable. The benchmark then needs manual time, and a fixed, odd iteration count: I pick 41 so the median is a single sample. A single load of one group is far too short to time well, so each sample repeats the work max(1, 2000 / groups) times. That is 2000 repetitions for one group, 20 for a hundred and 2 for a thousand, which keeps each sample at some milliseconds.

The baseline should be the fastest plain code for the same bytes; otherwise the ratio flatters the loader. I move it into a small class that owns its buffer, its key table and its value slots, so nothing is rebuilt per sample. Lines are found with memchr for the newline, and key lines with memchr for the "=". The file is sized with fstat and read in one read call. The key table now comes from profileKeys(), keeping only the Dialect::New entries. That way the baseline looks up exactly the names the loader knows, and cannot fall behind when keys are added or renamed.

There are edge cases in the line cutting. The old code treated CR and LF each as a break, so CRLF files produced empty lines that it skipped. Now I cut only at LF and drop a CR that sits just before it. A final line without a newline ends at the end of the buffer, and empty lines are skipped before the first byte is checked. Lines starting with "[" count as sections and are returned, so the work cannot be optimised away; the values array also goes through DoNotOptimize. A failed open, fstat or short read calls abort rather than SkipWithError, because the baseline is a plain callable run inside the helper. For a generated file in the bench folder, a failure there means the setup itself is broken.

The records counter stays. It walks objectList after timing, so it reflects the profile loaded by the last load sample. That is probably right, since each load sample starts from setProfileDefaults. The unit stays microseconds.

To check the change, I run the benchmark at all three sizes. Each should show the records counter matching the groups written, plus a ratio with ratio_min and ratio_max. A useful sanity check is that the baseline's section count equals the number of "[Object]" groups in the file. That pins down that both sides really parse the same bytes.